Two copies of the program can open the same database at once. One can merge departments while the other starts its own merge, or switches the triggers back on under it, and the switched-off triggers get confused. The run also ignores a shutdown request until every department is merged. When a row lock conflict stops a department, the error does not say which department it was. I want exclusive merge runs, a clean stop on a signal, and lock errors that name the department.

Right now applyChanges records the applied paths in fStateFile, switches triggers off through TriggerSwitch, and then merges each row with DID > 0 in turn. Nothing stops a second instance working on the same database during that time. The main window is about to repair leftover triggers right after connecting, and that makes the gap worse: a second instance could turn the triggers back on in the middle of a merge. So I take a run lock keyed by the state file and by DatabaseIdentity::of(fDm). The test side also looks up switched-off triggers by that identity rather than by path. I take the lock after recordApplied and before TriggerSwitch, and it lives until the function returns. I still need to check how MergeRunLock behaves when acquire fails. It probably throws, and I have to confirm what that does to the caller.

For shutdown, I check ShutdownRequested() at the top of each pass through the loop and break out. Departments already merged keep their true in merged, and the rest stay false, so the cleanup and trigger restore that follow still run. I do not abort in the middle of a department, because that would leave it half done.

In mergeDepartment's catch, I dynamic_cast the error to db::FbError. When db::IsLockConflict matches its code, I prefix the message with the department name. Any other error keeps the plain ExceptionText.

Tests should cover three things. First, a second lock attempt on the same database is refused while a run is going. Second, a shutdown requested after the first department leaves only that one merged and the triggers restored. Third, a lock conflict message names the department.